Every module that wraps a C library handle writes its own little deleter struct and unique_ptr alias: GObject unref, GError free, GSource destroy, zip and sqlite closers, and inline lambda or decltype deleters. The lookup plugin alone carries three of these, plus a lambda for its cancellable. The copies drift, and some check for null while others do not. I want one common way to own such handles, used throughout, so that each site names only the type and its release function. The lookup plugin should also report bad arguments as a command result, and its pool job should own its responder directly.

Today the lookup plugin defines GObjectUnref and a GPtr template, a GErrorFree deleter for ErrorPtr, and a SourceDestroy functor that destroys and then unrefs a GSource. The constructor builds m_stop from g_cancellable_new() with an inline lambda that calls g_object_unref. The shell already has its own GObjectUnref and GPtr in its GObject pointer header, so the plugin keeps a private duplicate of something the project already offers. Other modules repeat the pattern with their own names: GObjectDeleter, GBytesDeleter, ZipCloser, StatementFinalizer, and decltype(&g_free) pointers.

All of these have the same form, a unique_ptr over a type whose deleter calls one fixed function. A template over the pointee and the release function as a non-type parameter expresses that directly. I put it in a common handle header so that the shell, the plugins, the docx package code and the tests can share it. Once that exists, shell::GPtr becomes an alias of it with g_object_unref, and the plugin can use shell::GPtr instead of its own copy. ErrorPtr becomes the handle with g_error_free. For the GSource, two calls are needed, so I keep a small free function, destroySource, and pass it as the release function. That keeps the handle generic and avoids a special case.

The null check in the old GObjectUnref is not needed. A unique_ptr never calls its deleter on a null pointer, so moving to the shared handle changes nothing for empty pointers, as long as the handle keeps that behaviour. The handle's header needs a look to confirm this. A second point is that the release function must be usable as a template argument. g_object_unref, g_error_free and g_free are plain functions, so this should hold, but any that are macros in some library version would not compile. The compiler would catch that. m_stop's declared type in the plugin header has to become the GObject handle so that the constructor can take g_cancellable_new() alone.

The pool job currently captures a shared_ptr to the Responder, because, as its comment says, a pool job must be copyable. I want the lambda to take the responder by move and be mutable, calling responder.answer directly. That only works if the WorkerPool accepts move-only jobs, so the pool's job type probably has to change alongside this, and I need to check it before relying on it. The job still answers once, and the answer still comes from get with the same url, options, deadline and cancellable.

The argument checks in fetch currently throw shell::invalidArg for a non-digit or over-long register query, a NUL in a VAT query, VAT queries over kVatQueryCharacters or kVatCharacters, and an unknown kind. I am returning them as the command result instead, so the plugin reports these errors the same way it reports the others. This probably relies on invalidArg yielding something that converts to a CommandResult, which needs a look. The messages themselves stay word for word.

Tests should pin down that each invalid query still produces the same invalid-argument error naming the same field, now returned and not thrown. They should also check that a valid lookup still answers exactly once through the moved responder, and that destroying the plugin still cancels through m_stop. A small unit test of the handle itself, for release on destruction and no call on null, would guard every user at once.